After a lossless JPEG rotation, the saved file still carries embedded previews in the old orientation: maker-note previews and Photoshop and XMP thumbnails. Viewers that show these previews then display the picture unturned. These stale pictures should go when the pixels are turned, while the EXIF thumbnail is kept.

In RotateJpegLosslessly, the turned JPEG's frame size is read back and written into the EXIF picture size through SetExifPictureSize. The kept segments are then reassembled around the new scan data by AssembleJpegKeepSegments. The EXIF thumbnail in the segments is probably handled elsewhere in this path. Every other picture a camera or editor stored in the metadata is carried over untouched, so it no longer matches the main image. Such pictures include a Nikon- or Casio-style maker-note preview, a Photoshop thumbnail and an XMP thumbnail.

I can't regenerate those previews, so I'll call RemoveEmbeddedPreviews on the segments just before assembling the file, with true to keep the IFD1 thumbnail. I'll use the shared helper that the save path and the EXIF menu also use, rather than patching only EXIF here. It clears the preview bytes where they lie and zeroes their length entries. That keeps the segment sizes, so the other offsets stay valid. Tests should pin that the maker-note preview and its length are zeroed, that bytes which only look like a picture's start survive, and that the user comment and the IFD1 thumbnail survive.